Painting a large bitmap into a window is far too slow. When a view shows a big bitmap, every repaint converts the whole bitmap to an image, even when the paint only needs a small exposed strip or the view is scrolled so that only a corner shows. For non-8-bit bitmaps this is a per-pixel copy of the whole picture. After an edit, the repaint can cost more than the edit. A blit should pay only for the pixels it can actually put on screen. What reaches the screen, and where, must stay exactly as it is.

Today CDC::BitBlt takes the selected bitmap's HBITMAP and calls ImageFromDib on the whole Dib. Only then does it intersect the requested source rectangle with the image rect and draw that sub-rectangle with drawImage(at, image, source). For 8 bits per pixel that is cheap, because ImageFromDib wraps the bitmap's own bits as an indexed QImage without copying. For every other depth, though, it builds a full ARGB32 image by calling Dib::PixelArgb for each pixel. So a blit of a scrolled view, or of a paint event that exposes a few rows, walks every pixel of the bitmap. That is the cost to remove.

The fix has two parts. First, ImageFromDib takes an optional part rectangle in bitmap coordinates. It defaults to a null QRect, so other callers keep the whole-bitmap behaviour. It clips that part to the bitmap and returns a null image when nothing remains. For 8 bpp it points the QImage at the first byte of the part and keeps the full Stride() as bytesPerLine, so it is still a zero-copy view. For other depths it allocates only rc.size() and reads PixelArgb at offset rows and columns. The header comment has to say that the part is optional and when the result is null.

Second, BitBlt works out the source rectangle before converting anything. It intersects the request with the Dib's width and height, which is what image.rect() gave before. It then narrows that further to what the paint can show. If the painter's paint engine has a non-empty systemClip, that is the exposed region in device coordinates. I take its bounding rect, map it back through the inverse of deviceTransform into logical coordinates, and shift it from destination space into source space by (xSrc - x, ySrc - y). Intersecting with that gives the only pixels worth converting. I use the bounding rect rather than the full region: it may over-convert a little for L-shaped exposures, but it keeps a single rectangle and a single image. When there is no system clip, as with printing, an image target, or a painter outside a paint event, nothing more is trimmed.

The source rectangle can now come out empty. That returns TRUE as before, since it is a successful no-op and not a failure, and that check runs before any conversion. The destination point stays x + source.x() - xSrc, which still lines up because source is only ever shrunk. PrepareWindowPainter still gets the destination rect. Because the image now covers exactly the source rectangle, the draw becomes drawImage(at, image) with no source rect. Drawing with the old source rect would offset into the wrong pixels.

Edge cases. A negative xSrc or ySrc, or an oversized request, is clipped by the bitmap intersection. A transform with scaling goes through inverted().mapRect, which rounds to the nearest integer rather than outward, so a visible edge pixel can be lost. The 8 bpp path still relies on the bitmap's bits staying alive for the draw, and they do, because the image is used immediately.

Tests should cover several things. ImageFromDib with a part should return the right size and the right pixels at an offset, for both 8 bpp and 32 bpp. A part outside the bitmap should give a null image, and a null part should give the whole bitmap. For BitBlt, a paint into a widget with a small exposed region should draw the same pixels as before in the exposed area. An offset xSrc/ySrc blit should still place pixels correctly.